When the capture format changes to a compressed one and no decompressor can be found for it, the frame buffer can still treat incoming frames the old way, copying the encoded bytes into the rows as pixels and showing garbage. Such frames should instead be dropped, so the last good picture stays on screen.

In TFrameBuffer::Prepare, the decompressor of the previous format is cleared. When biCompression is not BI_RGB, ICLocate is asked for a decompressor, and if none is found the function returns early. Nothing on that early-return path updates FKind, so it keeps whatever kind the former format had. If the former format was copied straight into the rows, the new compressed frames would be copied as well and show up as pixel noise. The fix is to set FKind to FrameKindDecompress as soon as the format is known to be compressed, before the lookup. Then a failed lookup leaves a kind that means "needs a decompressor", and frames are dropped because FDecompressor is null. I still need to confirm that the frame path really checks FDecompressor and skips the frame when it is null.

Setting FKind before the lookup is simpler than setting it on each return branch, and it also covers any later early return. I should check that the successful branches still set FKind the way they need to. A test should switch from an uncompressed format to a compressed one that has no codec, push a frame, and assert that the rows still hold the previous picture.